In a new practice the remembered operator is 99, which has no row in the operator table. At startup the Options dialog quietly makes whichever row the table stands on (the first one, e.g. ADMIN) the current operator and names it under "Utilisateur courant". After the first operators are typed in "Fichiers › Utilisateurs", the last one typed becomes current. Nobody actually chose that operator, and the patient filter follows it. Nobody should be current, and the field should name nobody, until an operator is picked in the list. A click on the row already highlighted must also count as a pick.

Today, when FormCreate fails to Locate the remembered key in tUsers and the table is not empty, it calls setOperatorKey with the PK_USE of whatever row the table is on. The aim was to make the key and the table agree from the start, so the table's first move onto that same row does not reload the current slot. The cost is that an unchosen row becomes the operator. dbUser stays bound to tUsers' NOM field, so "Utilisateur courant" shows whatever row the table sits on, whether or not it matches edUser. On the data side, tUsersAfterScroll sets the key on every scroll, except during an insert, while the operator is held or when no options exist. releaseOperator also falls back to tUsersAfterScroll when it cannot locate the key, and that fallback is how the last typed operator ends up current.

I can't simply drop the fallback. If I do, the first scroll (even onto the same row, or a Refresh) sets the key, and the remembered 99 is lost by accident. So the data layer has to track which row it last stood on (operatorRow_) and ignore moves that land on the same row. It also has to stop inventing a choice in releaseOperator: it should locate the key if it can and then just record the row. That part lives in the data module. In this file, FormCreate only Locates and leaves the key alone.

The displayed name then has to be decoupled from the table position. I'll add showOperator. When tUsers is in Browse and its current PK_USE equals the integer in edUser, it binds dbUser to NOM. Otherwise it unbinds dbUser and clears it. I call it from FormCreate and at the end of edUserChange. While tUsers is in Edit or Insert I leave dbUser alone, so a row being typed keeps showing. A non-numeric edUser or a field exception counts as "nobody".

Since a refresh or a same-row move no longer chooses anything, clicking the row the table already stands on would do nothing: no scroll happens. So the dblUser click handler has to choose explicitly. dblUserChoose reads PK_USE of the current tUsers row and calls setOperatorKey, but only when tUsers is active, non-empty and in Browse. After that, the existing dblUserHide runs. Calling setOperatorKey when the key is already set should be harmless, but it's worth checking that it doesn't emit spurious reloads.

Tests should pin several things. With the remembered 99 and seeded ADMIN/KINE rows, edUser and Options().edUser stay "99", currentOperatorKey is 0, dbUser is empty and the filter reads FK_USE=99. First and Refresh emit no textChanged. Next picks 2, dbUser shows KINE and the filter becomes FK_USE=2. A Refresh after that changes nothing. A second test should type two operators through the Utilisateurs editor and close it, then check that nobody is current, including after a restart, until a click in dblUser, even a click on the row already highlighted, chooses one. The previous behaviour, where the last operator typed became current, is a deliberate departure and should be recorded in the departures notes.